The scan finds DH and MO_I cameras but never ONVIF ones. Their WS-Discovery answers come from UDP source port 3702, which each slot's receive socket filters out in the kernel. Those answers are also often 1.2 to 3 KB, so they arrive as IPv4 fragments, which the filter drops as well. Even a reassembled answer would be cut short when it is relayed onward. I want ONVIF cameras' discovery answers to reach the slot whole, so ONVIF cameras show up in scans next to DH and MO_I cameras. Traffic the slot should not see must still be rejected.

Today SlotFilter builds a classic BPF program for a SOCK_DGRAM packet socket, so offsets start at the IP header. It checks that the packet is IPv4 and that the protocol is UDP. It then tests the flags-and-offset halfword against kFragmentBits (0x3fff) and drops anything with more-fragments set or a non-zero offset. Next it loads the IP header length into X, checks the destination port against the slot's port, and accepts only source port kDhPort (8600) or kMoiPort (10000). Every "no" jumps to the drop at index 13.

There are two separate reasons ONVIF answers never get through. The source port 3702 is not on the list. And a multi-kilobyte WS-Discovery answer is fragmented, and fragments are dropped before any port is looked at. Adding the port alone would not help, because most answers would still die as fragments.

So I keep every IPv4 UDP fragment, whatever its ports, and add 3702 to the accepted source ports. I could have tried to check ports on the first fragment, since offset zero carries the UDP header, and keep only later fragments. But later fragments carry no ports, so they would have to be kept blindly anyway, and the filter has no state to tie them to a first fragment it approved. Keeping all fragments is simpler and no less strict in practice. The cost is that unrelated fragmented UDP is queued too, so whoever reads the socket must reassemble it and then judge the whole datagram. For that I add IsSlotDatagram, which repeats the port test on a reassembled net::PacketDatagram: destination is the slot's port and source is 8600, 10000 or 3702. Keeping the kernel test and this test identical matters, so they sit next to each other and use the same constants.

The jump offsets have to be redone carefully. The new source-port comparison becomes index 13, the drop moves to 14 and the keep to 15. Each "no" from the IPv4, UDP and destination-port checks now skips one more instruction. The fragment test now jumps on true to the keep instead of the drop. The DH and MO_I matches skip one more as well. kFragmentBits leaves out the don't-fragment bit, so an unfragmented packet with DF set still goes through the port checks, as it does today.

Other things have to change with it. The header comment for SlotFilter must describe the new rule, and IsSlotDatagram needs declaring. kRelayedPayloadMax of 1472 would truncate a reassembled answer, so it grows to the largest UDP payload IPv4 can carry, 65535 - 20 - 8; I still need to confirm that a frame of that size fits the relay socket's send buffer. The reader side has to actually reassemble fragments and call IsSlotDatagram, which needs a look. The protocol changes ripple further: labels, camera fields, identity, subnet matching, and a refusal to "match" an ONVIF camera by broadcast.

Tests should run the filter program over crafted packets. A non-fragment from 3702, 8600 or 10000 to the slot's port must be kept. Other source ports or destinations must be dropped, and so must non-IPv4 or non-UDP packets. A fragment with an offset, and a first fragment with more-fragments set, must be kept regardless of ports. IsSlotDatagram should be checked on the same port combinations. The scan lab test should now expect three slots: DH, MO_I and ONVIF.